When a project is unpacked, the resources list repeats every font that the fonts section already describes. Sprites described in the images section are already left out of that list. Fonts should get the same treatment so each asset is described in only one place and unpack output does not duplicate font entries.

Right now `ResourcesSection::unpack` walks the archive entries. It skips an entry only when its kind is `ResourceKindSprite`, the game JSON has an `images` array, and some image in that array has a `name` equal to the entry's name. Fonts never get that check. Every font entry therefore ends up in the resources list, even when the game JSON has a `fonts` array that already describes it.

The fonts check would be a near copy of the images check, so I'd rather generalise it than add a second branch. I'll map the entry kind to the name of the section that describes it: "images" for sprites, "fonts" for fonts, and null for any other kind. Then I run the same name scan against that section. Other kinds keep their current path because they have no describing section. If the section is absent or is not an array, nothing is skipped, just as today.

A test should unpack a project with a described font and confirm that the font no longer appears in resources. Fonts that are missing from the fonts section should still be listed. Sprites should behave as before.